When an older settings file that holds Windows-style common paths such as "Z:\tapes" is taken over on Linux, the common path field shows the raw Windows text. Linux users should see the path in their own form ("/tapes"), while the stored setting keeps its original Windows form unchanged.

Today the takeover test expects the common path field, `commonPath`, to show exactly what is stored, "Z:\tapes". The same string goes straight into the widget, so a Linux user reads a drive letter and backslashes that mean nothing on their system. I want the field to show the Linux reading, "/tapes", and still keep `settings.commonPaths.bases[0]` as "Z:\tapes". Only the displayed form changes. Converting the stored value on takeover would be simpler, but it would lose the original form and break the file for Windows.

The view is the clean place to draw the line. I probably need a conversion from the stored form to the display form when filling the field, and a way to read back the stored form, which here becomes `view().commonPathText()`. Editing the field then has to map the text back to the stored form, and that still needs a look. The test should pin three things: the displayed text, the view's stored-form text, and the untouched setting.